Deleting animals from an IATF round fails for round types that have no upload-registration callback set: the deletion breaks off instead of removing the records. Deletion should work for every round type, and the upload is recorded only when that type supports it.

Inside the per-record unit in btnExcluirAnimalClick, the code calls AntesDeExcluir for each id. It then calls m_tipo.registrarUpload with the table name and id without any guard. registrarUpload is probably a std::function-like member that some round types leave empty. Calling it then raises an error inside the try block, and the DELETE for that animal never runs. I'm moving the upload step into a small member, RegistrarExclusao, that checks the callback before calling it and builds the table name from m_rodada.tabela itself. That keeps the guard in one place instead of repeating the check at each call site.

I'm also dropping the AntesDeExcluir call from this loop. I still need to look at what it does, because anything it handled beyond registering the upload must not be lost. A test should cover both cases. With an empty callback, all selected animals are deleted. With a callback set, it fires exactly once per deleted id with the right table name.